The fallback texts for "cannot open file" and "unknown error message number" are cut short when a site supplies a long service text. A text that would fit the caller's message buffer, which can be 512 bytes, still gets truncated to the size of the internal message cache. These texts should be shown in full whenever they fit the caller's buffer. Buffer sizes below one should do nothing.

Today rnofile and rnomsg fetch the service text into a local array of kMsgTextCacheSize bytes. Then format_into writes the result into the caller's buffer. A service text longer than that cache is cut at fetch time, even when the caller passed a much larger buffer. I plan to fetch straight into buf with the caller's size, so the only limit is the buffer the text finally lands in. I would rather do that than enlarge the local array, because the caller's size is the real bound. format_into formats into a block of its own before writing buf again, which makes reading the format out of buf and writing the result back into buf workable. I'll note that in a comment. It also needs a look to confirm the formatting really finishes before buf is overwritten.

Because buf is now written by the fetch, a size below 1 must return at once. Writing even a terminator into such a buffer would be wrong. The argument width of 10 for the int case is too small for "-2147483648", which is 11 characters, so I'll name that width as a constant. A test should install 303-character service texts and fetch with size 512, expecting the full text. With size 302 the service text itself no longer fits, so it should expect the built-in text cut to the buffer. Format checks must reject field widths beyond the 512-byte buffer.